Some tables have rows with two columns that belong together: a first value and a second that goes with it. Today the editor treats each column on its own. Setting the first leaves the second empty, clearing the first leaves a stale second behind, and a value can be typed into the second while the first is empty, which produces a row that makes no sense. I want the second column to follow the first. Also, for some fields with an Off text, clearing the cell should mean Off rather than the range's minimum.

Right now `Store` runs the field's own `validate` hook, writes the value, reads it back, and calls `afterCommit` if it changed. Nothing in it knows that another column of the same row exists. The declaration has no way to say that a field is linked to another offset, so the relationship has to be added to `FieldDecl`. A `PairRule` with a role (leader or follower) and the partner's offset within the row is enough. The header comment states that both columns share one declaration form.

Because of that, I can build the partner's declaration by copying the current one, setting its offset to `pair.partner`, and clearing `pair` and `hooks`. I clear `hooks` on purpose. The follower write that the leader triggers is a side effect, so it goes straight through `WriteStored` and does not run through `Store`. That avoids recursion and avoids running the partner's validation or after-commit hook on a value it did not choose. A `FieldAt` for the partner reuses the image, writable flag, table, row and base.

The central question is what "empty" means, so I need `IsNoneValue` to be shared and declared next to `FormatNumber`. For a tone it is 0xFFFF. For a number it is the Off display, a blank 0xFFFF when `blankFfff` is set, or a shown value outside the range. When the follower has to be emptied I need a concrete value to write. That is 0xFFFF for tones and `blankFfff` fields, and 0 otherwise. With the default `below = 1` the 0 reads back as Off. One edge case needs a look: a number field with no Off text, no `blankFfff`, and a range that includes 0. There, 0 would not count as none. The paired fields I intend to declare probably all have an Off or a blank, but I should check.

The follower checks its leader before its own validation. If the leader holds a value, everything proceeds as usual. If the leader is empty and someone stores none into the follower, that is not an error and should simply succeed without writing. Anything else is refused with text 612. I signal the "nothing to do" case internally with `NotEditable`, and `Store` turns it into a plain Ok. That is a little indirect, but it keeps the result type unchanged. On the leader side, after the write I use the read-back value, not the requested one. A none empties a non-empty follower. A real value fills the follower only if the follower is empty, so a follower the user set by hand is never overwritten with the leader's value.

The Off change is separate but related. With `fromEmpty` on the `OffRule`, empty text in `CommitNumberText` stores 0 (Off) before the existing `blankFfff` and empty-text handling, instead of falling through to the range minimum. Without this, clearing a leader cell would store a real minimum and fill the follower rather than empty it.

Tests should cover several cases: a value into the leader fills an empty follower and leaves a filled one alone; Off or blank in the leader empties the follower; a value into the follower while the leader is empty is refused and leaves the bytes untouched; none into the follower under an empty leader succeeds without a change; and empty text on a `fromEmpty` field stores Off. Tone pairs need testing at 0xFFFF, and a value outside the range should count as empty.